On a large screen the screensaver does not draw its picture at the screen's size. The engine always reserves memory for, and draws at most, the same fixed largest picture an ordinary window uses, so on a 1080- or 2160-pixel screen a much smaller picture is stretched to fill it. I want the saver to draw a picture as large as the screen actually needs, up to what the engine can handle. If the system refuses that much memory, it should still start with the window's usual largest picture rather than failing.

Today `SaverEngine::Start(int side)` sets up the track work memory with no size and then reserves a frame buffer of `LargestEngineSide()` squared. A picture-fit test pins that helper to `MAX_PICTURE`, the window's limit. The saver's `main` and its configure handler both fit the picture against `LargestEngineSide()`. So however big the screen is, the engine never draws past `MAX_PICTURE`, and the screen object shows that picture enlarged.

The limit is one fixed number, and the engine has no idea what screen it is on. The caller does know: it has the screen's pixel size and the target window's size. I will let the caller pass a largest side into `Start` beside the starting side. The engine clamps it to between `MAX_PICTURE` and `kLargestPictureSide`. It then reserves both the drawings' memory (`SetUpTrackWorkMemory(side)`) and the frame buffer for that size in one place. If either allocation is refused, it tries once more at `MAX_PICTURE`, and only if that also fails does `Start` return false. The engine remembers the result in `m_largestSide`, and a new `LargestSide()` lets the caller fit later resizes and place the picture against the real limit.

An obvious alternative is to always reserve for `kLargestPictureSide`. That wastes memory on small screens and is the reservation most likely to be refused. Another is to grow the buffers on resize. The code's own comment says the largest picture's memory is taken at once so that a later size change allocates nothing, and I want to keep that, so everything is sized up front from the screen.

There are several edge cases. A starting side larger than what was reserved must be cut down to `m_largestSide` before `ResizePicture`. The same goes for `Resize`, because a window can later grow past the reservation. It should then keep the largest picture and not touch memory it does not have. On the caller's side, the largest side is the screen's shorter side, or the window's shorter side when that is bigger, capped at `kLargestPictureSide`. The screen's `Place` has to take the engine's largest side instead of the old constant, so a smaller-than-asked picture is still detected and shown as it is. The picture-fit test of `LargestEngineSide()` goes away. Since the engine no longer needs that helper, it includes the picture-sides header instead of the picture-fit one.

In this test file, every existing `Start(n)` call becomes `Start(n, n)`, which keeps their meaning. One new test starts at 1080 by 1080. It checks that `LargestSide()` and `Side()` are both 1080 and that a drawing really produces a 1080 picture with more than two colours. It then checks that `Resize(1500)` leaves the side at 1080.

A second test covers the fallback. It installs a page-allocation gate that allows blocks of up to 8 MiB, which lets the blocks of a `MAX_PICTURE` picture through but not those of a 2160 one. It calls `Start(2160, 2160)` and clears the gate straight away, so a failed assertion cannot leave the gate set for other tests. It then expects the start to succeed, with `LargestSide()` and `Side()` both equal to `MAX_PICTURE`. That needs the page-allocation header included here.